The command-line tool has no way to calibrate a module's temperature channels. Today, correcting a channel's offset means reading temperatures by hand, working out the error and writing the offset register yourself. That is slow and easy to get wrong.

I want a `calibrate` command. It runs against a port like the other commands that talk to a module, and it can take `--interval` the same way `log` does. Its own options must be rejected with a clear message when given to any other command. Stray operands must be refused too, so a mistyped invocation never silently touches a module's EEPROM.

The parser knows its commands through the `kCommandNames` table, and `needsPort` decides which commands require a serial port. Options that only make sense for some commands are listed in `kScopedOptions`, and `takeOptions` refuses them with "belongs to …" when they are used with the wrong command. `readOperands` then does per-command work in a switch. There is no calibrate command anywhere in this path. `--interval` is scoped to `log` alone, so a calibration run cannot choose how often it samples.

To add the command, `calibrate` goes into `kCommandNames` and `needsPort` returns true for it, since it reads and writes a module. The `--interval` entry in `kScopedOptions` widens to `log` and `calibrate`, and its owners text becomes "log and calibrate" so the refusal message stays accurate. In `readOperands`, the calibrate case seeds `m_invocation.calibrate.interval` from `intervalOf(m_interval)`, keeping its default when that yields nothing. It then lets the calibrate options fill in the rest and insists on zero operands. The interval is set before the calibrate-specific options are taken, so anything they check against it sees the final value.

Calibration needs several options of its own. I could add each one as another text member on `Parser` and another row in `kScopedOptions`. That would bloat the parser, and the conversion logic would be spread across `defineOptions`, `takeOptions` and `readOperands`. Instead I keep them in a separate `CalibrateOptions` object held as `m_calibrate`. It defines its options on the app from `defineOptions`, publishes their `names()`, and converts them in `take`, which returns an error string that the parser passes to `refuse`. `takeOptions` gets one extra loop over those names. It refuses any of them with "<name> belongs to calibrate" when the command is something else. That gives the same behaviour as the scoped table without the parser having to know each option.

Calibration options will probably name channels, and the parser already has `channelOperand`, which accepts "ch3" or "3" in any case. Today it sits among the file-local helpers next to `needsPort`, so other files cannot use it. I move it next to `parseHostPort` and `parsePortName`, the functions other files already call. I still need to check that `options.h` declares it and that nothing else in this file depended on its old position.

There are edge cases to watch. An empty `m_interval` must leave the default interval alone. I also need to confirm that `takeOptions` has already validated a bad interval before `readOperands` runs, so `value_or` never hides a typo. A calibrate option given to `log` must fail with the calibrate message rather than a generic parse error. `--interval` given to `scan` must still be refused, now naming both owners.

Tests should pin down that `calibrate` parses with a port and fails without one, and that it rejects any operand. `--interval` should work for both `log` and `calibrate` and be refused elsewhere with the "log and calibrate" wording. Each calibrate option should be refused on other commands. An error returned from `take` should surface as the parse error. Beyond the parser, an end-to-end test can drive the command against a simulated module behind a fake line, with a channel pinned at a known temperature, an EEPROM offset and noise. It then checks the final offsets, the printed output, the record it writes and the exit code, using a manual clock so nothing sleeps.